Storing wages, listing wage errors and saving corrections all still take the session's unit, although wages are handled per month. The command-line store, the entry window and the error window should store wages and report on them without a unit.

Right now storeSheet passes session.unit() into storeWages, and again into wageStoreMessages when it prints the store messages. So the month's wages, and probably some message wording, depend on which unit the session is on. Wages belong to the month, so I am taking the unit out of storeWages, wageStoreMessages, loadWageErrors and saveWageCorrections. I considered keeping the parameter and ignoring it, but that would leave every caller implying a per-unit scope that no longer exists.

Every caller has to follow. That means this command, WageEntryWindow::store, and WageErrorWindow reload and save. openWageSheet gets session.lastWageMonth() in place of the unit, so carrying last month's wages no longer depends on the unit. The refusal path and the closing "stored %1 rows, %2 flagged" line stay as they are. The WageCarry test should still pin five written rows with one flagged, called without a unit.